Building a server or its metrics registry can fail, for example when the vector service cannot be opened or a metric warm-up errors. Today such a failure ends the process on the spot: a line goes to standard error and the process exits with status 2. Callers, tests included, cannot catch or report it, and tests must use death assertions to observe it. Construction failures should come back to the caller as ordinary errors, so the entry point decides whether to exit and tests can check the outcome directly.

Right now a node that cannot be built stops the process through `FatalBuild`, which writes the text, flushes standard error and calls `std::_Exit(2)`. That is why the handlers tests use `EXPECT_EXIT(..., ExitedWithCode(2), "warm metric ANN: no memory")`. `NewMetricsRegistry` hands back a bare `MetricsRegistry`, and `NewServerWithOptions` hands back a server that is already usable. Exiting from library code takes the decision away from `main` and makes failures awkward to test.

I want construction to return errors instead: `NewMetricsRegistry` will return `Result<MetricsRegistry>`, and server construction will report failure rather than exit. Every test fixture currently repeats the same lambda that wraps a prepared service in `Result<std::shared_ptr<core::VectorService>>`. Rather than adjust each copy to the new return shape, I'll put one helper, `testing::ServerOver`, in a new `api/open_server.h`, along with `testing::MustOpen` for tests that open a real backend. The metrics, middleware, API-key, admin, handlers and run tests then build through that header. With `FatalBuild` gone, `<cstdlib>` is no longer needed in that file. The `ServiceGate` code in that file and its direct test also need a look to see whether they still belong there.

In this metrics test, both registries must be checked with `ASSERT_TRUE` on their `ok()` and the error message printed before they are used. That includes the no-service case, which should still render empty text. The scrape checks stay as they are, such as one `Stats` call per scrape and the shard gauge. The tests that used exit assertions need to be rewritten to check returned errors, or placed elsewhere.